The analyser's extra-function kind is passed around as a bare number: 0, 1, 2 or 3 for the timer, tracer, logic analyser and signal generator. Callers such as the form tests, the window tests and the command-line tool write StartUp(2) or StartUp(3). It is easy to misread or mistype these numbers, and nothing checks them. The kind should be a distinct, named type that the compiler enforces everywhere. A desktop file must still load byte for byte as it was stored, including a stored value above 3, which means the timer.

Today TLAKind is a plain enum over uint16_t, so its values turn into integers without a word. TAnalyser::StartUp takes any number, and the tests call it with literals or with a uint8_t kind parameter. The view and program tests also assign LAKind = 3 directly. Once I make it a scoped enum with Timer, Tracer, Analyser and Generator, those calls stop compiling. That is what I want, because every site then has to state its kind by name.

Some fixtures take the kind as a uint8_t. FormFixture::Make, ProgramFixture and the Tessio window's Start do this, and ForEachKindAndLanguage loops over numbers. I could rewrite them all to loop over enum values. But the numbers also go into SCOPED_TRACE text and into session.podKind, so keeping the integer and converting at the StartUp call is less churn. For that conversion I want a single helper, LAKindOf. It maps 0 to 3 straight through and sends anything above 3 to the timer, the same reading a stored file word gets. A raw cast would instead produce an enumerator that has no name.

Literal sites are simpler: StartUp(2) becomes TLAKind::Analyser and StartUp(3) becomes TLAKind::Generator, in the tests and in the tool's RunScript, RunMerge and RunVcd. The tests pin two things. Every kind and language combination still builds its window. And a file written by one analyser still reads back equal in another started with the named kind. It is probably worth a test that LAKindOf of a value above 3 gives Timer.